Choosing a game is supposed to set up the card tracker as well: its caption, the pattern size it shows, and the open cells of a custom pattern. Today these values are only written into a set of fields kept on the 75-number board. No real card tracker window receives them, and the tracker's card-number check does nothing. I want choosing a game to reach an actual card tracker form, which should exist, hidden, from the first game on. Typing a card number into the tracker should also read that card's file.

Right now the board, Zavar75V3, owns a `cardTracker` member of type CardTrackerFields. ChooseGame writes into it in three ways. It copies the plan's pattern size into `NumCountTXT` and the tracker caption into `Caption`. MatchUPTheCustomPatternBoardToCardTracker stores the set of shown red cells in `customCells`. Nothing else reads those fields in a way a user can see. CheckCardNumberButton_Click on the board is empty, and Welcome only has a comment saying the tracker will be loaded "once it is part of the program". The tracker is just data parked on the board, with no window of its own.

I'll make the tracker a real form, CardTracking, fetched through `forms().get<CardTracking>()` like every other form. carryOut then sets the pattern size on `card.NumCountTXT` and the caption through `setWindowTitle`, so the caption becomes the form's real window title and not a loose string. The custom pattern match calls an `openPatternCells` method with the set of open cells, and the form turns them into available-cell colours on its card. I could have kept CardTrackerFields and had the form copy it on show. That would leave two copies of the same state that could drift apart, so I'm removing the board's member and the include instead. The empty CheckCardNumberButton_Click goes too, because the check now belongs to the tracker. Welcome::Choose75NumberZavar_Click creates the tracker hidden, so it exists before any game is applied.

Some behaviour has to carry over exactly. A plan with no tracker caption leaves the previous one, which is why a custom pattern keeps the last built-in game's caption, "BIG X" in the custom-pattern test. A plan with no pattern size also keeps the earlier `NumCountTXT`. Both stay behind `if` guards, just aimed at the form now. For a custom pattern, the cells only show as open if `openPatternCells` actually marks them `kAvailableCell`. I should check what it does to cells that aren't in the set, probably resets them, and whether it also needs a `NumCountTXT` update.

The tracker's card-number check reads a card file by name, using `readTrackerCard` from TrackerCheck. That name comes from the user, so the name-handling table gets a new entry. It lives in the generated-cards folder with a ".txt" extension, accepts names through `CardNumberRegistry::isCardNumber`, and maps the read status: Read becomes Used, NotACardNumber becomes Refused, and anything else becomes Absent, passing the message through.

In the pattern tests, every read of `board.cardTracker` moves to `t.forms().get<CardTracking>()`. The loop over all built-in patterns checks that each row sets the tracker's window title to `trackerCaption(row)`, and that `card.NumCountTXT` carries the row's pattern size forward, or keeps the last size when a row has none. The BIG X test checks the window title text. The custom pattern test now checks that every red cell has colour `kAvailableCell` on the tracker's card, no longer comparing a raw cell set, and that the caption is still the BIG X one.